The cross-thread release test for the block pool only checks that nothing crashes. It never checks that blocks freed on another thread can be reused there. When pooling is enabled, the test should confirm that the releasing thread hands back one of the freed blocks. That way a regression in cross-thread recycling is caught.

Right now the test allocates 3000 blocks of 144 bytes on the main thread. A second thread deallocates them all, then allocates one more, zeroes it with memset and frees it. The final allocation lives in a local inside the lambda, so its address is thrown away. All the test proves is that nothing faults and the thread ends cleanly. If deallocate on a foreign thread silently dropped blocks, or always got fresh memory from the system, the test would still pass.

I'll move the pointer out of the lambda so it outlives the thread. After join, I'll assert that it is one of the original blocks. I'm only asserting that the reused block is one of the freed ones. I'm not asserting a specific position, because the pool may keep just some of the freed blocks. The check has to be gated on kPooling, since in a non-pooling build allocation probably goes straight to the system and the address is arbitrary. The search is a linear std::find over the vector, which needs the algorithm header.